The simhost document code keeps its own little-endian byte helpers, and the framework now offers byte-field readers and writers that other code should share. The local copy should go, and every record reader and writer should use the framework's version. Behaviour must not change. A measure record in the short layout, which has no trailing-space field, or a record that is cut short must still read cleanly, with any missing field coming back as 0. Writing a measure must still produce a full-length record.

MeasureFields::Read currently passes the whole record span and an offset to ReadInt16 and ReadUint16. The short layout ends before kTrailingSpace, so the old span-based helpers probably treated a field past the end as 0. The framework functions take a raw pointer and an offset and do no checking. Switching over therefore moves the bounds check to each caller, and measure records are the one place where a field can legitimately be missing.

I'll wrap the reads in a small lambda over the record. It returns the int16 at an offset only when offset + 2 <= record.size(), and 0 otherwise. Barline and flags are unsigned, so I read them through the same guarded lambda and cast the value to uint16_t. That keeps a single checked path and preserves the bit pattern, including a set high bit. WriteInto already resizes the record to kMeasureBytesLong before writing. With unchecked pointer writes that ordering becomes essential, so I'll note it in a comment and then take record.data().

The other callers need a look at every site. SpacingPreferences works on a fixed 36-byte array. A static_assert that kScalingFactor + 4 fits in kSpacingPreferenceBytes makes the in-place access provably in range. The Respacer read loops already require offset + 2 <= size, and the allotment reader skips records under 2 bytes. Those only need .data() added.

Tests should cover four cases. A short-layout measure keeps its other fields and reads trailingSpace as 0. A truncated record reads 0 for every field past its end. Barline and flags with the top bit set survive a round trip. WriteInto on a short record grows it to the long size and writes every field.